G-code jobs ignore the work offset the console shows. G54 to G59 are accepted but change nothing, so a program written in fixture coordinates runs in the wrong place. Spooler jobs already honour the active offset. G-code runs, the pre-flight check and resume-at-line should all agree on it.

Today the reader turns program X and Y into machine coordinates by subtracting only HeadOffsetX/Y. It does this in Rapid, Feed, Arc, KeepPosition and where ExecuteGcodeLine stores PrevX/Y. GcodeState has no notion of a fixture, and G54 to G59 simply break. I'll add FixtureX/Y to GcodeState and zero them in StartGcodeState. A setter will put an offset in force and retarget TargetX/Y from PrevX/Y, so the machine does not move. In the reader, one combined offset (head less fixture) replaces every use of the head offset. I'm keeping the fixture apart from HeadOffset so a later G54–G59 can replace it cleanly. Z stays unoffset.

G54 to G59 index the six-entry table and do the same retargeting. Without a table they change nothing. Run start, the pre-flight and resume all need the active offset and the table wired in. A test should check that a Z-only rapid moves no XY and that a lone G55 moves nothing. It should also check that later targets use the new fixture.